The receive thread of the Linux USB/IP client driver makes a separate blocking socket receive for every piece of every incoming message: the fixed header, then the out data, then any isochronous packet descriptors, and discarded payloads in chunks. With the small, frequent messages that USB traffic produces, this costs several system calls per request and limits throughput and latency. Incoming data should be taken from the socket in larger reads and handed out piece by piece. The message parsing, error logging and end-of-stream handling should stay exactly as they are now.

Right now `usbipRxThreadRoutine` reads a `UsbipCodec::headerSize` header with `receiveAll`, which is a single `::recv` with `MSG_WAITALL` on `socket->fd()`. After decoding the header it calls `receivePart` for the out payload and the iso descriptor block. On the oversized path it calls `discardPart`, which loops over chunks of at most 65536 bytes. Every one of those calls with a nonzero size goes to the kernel. A typical URB therefore needs two or three syscalls even when the whole message already arrived in one TCP segment.

The cause is that nothing buffers between the socket and the parser. The lengths of the later parts are only known after the header is decoded, so I can't fetch a whole message in one receive. Peeking at the header first with `MSG_PEEK` would add syscalls instead of removing them. The natural fix is a small buffered reader that owns the fd, pulls as much as the kernel has ready into an internal buffer, and serves exact-size reads from it. I'll call it `UsbipStreamReader` and give it its own header. It should only refill when the buffer runs dry.

The key constraint is that the reader must keep the contract that `receiveAll` had, so callers don't change behaviour. `read(bytes, size)` returns the number of bytes delivered. It returns exactly `size` on success, fewer when the peer closed mid-part, and -1 with `errno` set on failure. `receivePart` and the header read branch on `n < 0` and log `withError(..., errno)`, so `errno` has to be left intact after a failed read. Once `receiveAll` has no callers it goes away. `receivePart` and `discardPart` take the reader by reference instead of an fd. The log texts and the early return for `size == 0` stay as they are.

The reader has to live for the whole loop. Bytes it buffers beyond the current message belong to the next header. If I built a reader per call, those bytes would be lost and the stream would desynchronise. So I construct one `UsbipStreamReader` at the top of `usbipRxThreadRoutine` and pass it everywhere. A read larger than the buffer, such as a big out payload or a discarded chunk, should drain what is buffered and then probably receive straight into the caller's memory rather than copying through the buffer. `EINTR` during a refill needs a decision. The old `MSG_WAITALL` call could return short on a signal, so retrying is probably an improvement, but I should check how shutdown interrupts this thread before making the reader retry silently.

Elsewhere, the new source file must be added to the build. The include of `usb/UsbipStreamReader.h` goes at the top of this file. Any other code that reads the USB/IP socket directly needs a look, in case it should share the same approach. Nothing else on the socket may read concurrently with the rx thread while it holds buffered data.

Tests should use a socketpair. They should check that several messages written in one burst are all parsed in order, and that a message split across many tiny writes reassembles. They should check that a peer closing mid-header or mid-payload yields a short count and ends the loop, and that a zero-length read does not touch the socket. A payload larger than the internal buffer, and the discard path for an oversized request, should still leave the following header correctly aligned. An error from the fd should surface as -1 with the right `errno`.